The log test in RankingAdmin decides whether a step is a read-only command by looking at `step.args[1]`. A step with a single argument that is not "list" or "export" makes it read past the end of the vector. That is undefined behaviour and can crash or misjudge the step. Steps of any length should be handled safely.

In TheLogHoldsEveryChangeWithItsReasonAndUser, the loop appends "--reason" and a reason to each step's args. It then drops those two for commands that change nothing. The test for that is `step.args[0] == "list" || step.args[0] == "export" || step.args[1] == "list"`. The short-circuit only protects `args[1]` when the first word is "list" or "export". Any other one-word step indexes past the end of `step.args`. Today it probably works only because no such step exists, or by luck. It would break as soon as one is added to the table.

I'll guard the second comparison with `step.args.size() > 1`. I'll pull the whole condition into a named `reads` boolean with a short comment saying read-only commands take no reason. The resize itself stays the same. I'm not reordering the steps or changing the expected log lines, so the test should still check that every changing command logs the user, the action, the target and the reason.